Several UI widgets (the oscillator card, detune bar, value chip, drive thumbnail, header octave label) each carry their own copy of the same parameter-listener code. It hears a parameter on any thread, collapses bursts into one pending update and then refreshes on the message thread. The copies have drifted: the drive thumbnail posts on every change. Widgets should share one consistent way to follow parameter changes, so automation behaves the same everywhere and the code is kept in one place.

Right now OscCard has a nested WaveListener. Its parameterChanged may run on the audio thread. It uses an atomic syncPending flag so only one callAsync is in flight, and when that posted call runs it checks a SafePointer to the card, clears the flag and calls syncWaveCells. The card registers it in the constructor and removes it in the destructor. DetuneBar, ValueChip and Header have near-identical classes. DriveThumbnail skips the pending flag and posts on every change. With that much duplication it is easy for one copy to get the threading wrong.

I'll use a shared ParameterWatch, included from ui/ParameterWatch.h, built with a callback. OscCard holds waveWatch with a lambda that calls syncWaveCells. The constructor calls watch with the tree and prefix + "Wave", and the destructor calls unwatchAll before the children are torn down, as the existing comment requires. This drops the atomic include from the header.

The other widgets move over the same way. ValueChip can watch two IDs, lfoRateID and lfoSyncID, and unwatchAll replaces its listenedIDs bookkeeping. Tests should check three things: a burst of changes yields one callback on the message thread, no callback fires after unwatchAll or destruction, and watching several IDs works.